The command-line tool currently reads and writes its data folder no matter who owns it or who else can write to it. A folder that belongs to another user, or that other users can write to, could hold planted links that redirect a save. The tool should refuse to run against such a folder. It should tell the user in their chosen language why it refused and point them to their own folder via --data-dir.

Today main parses options, answers a help request, and then goes straight to applyLanguage with options.dataDir, so the command runs against whatever folder it was given. Commands such as apply then rewrite files in that folder, including the profile and the report. If another user owns the folder or can write to it, any file there might be a link to somewhere else. The check belongs in main, after the help path so that help still works anywhere, and before applyLanguage, which probably already reads from the data folder. I resolve the folder with resolveProgramFolder so that the default folder is judged too, not only an explicit --data-dir. Then I ask folderIsTrusted about it.

The refusal text comes from a new texts helper that takes the folder and parseLanguage(options.language). The language setup has not run at that point, so the message has to be chosen directly. I still need to check that the sDataFolderRefusedMsg entry exists in every language table, not only the one I have updated. The tool exits with status 2 to keep a refusal apart from an ordinary failure. Tests should pin down four things: a folder others can write to is refused with status 2, a folder owned by someone else is refused, help still prints there, and the user's own private folder proceeds as before.